The test that each client is served on its own connection can fail at random. It only waits for the emulator's transcript to record one command, then asks VOLT? on another connection. The test should check against an applied VOLT 3, not just a received one, so the result does not depend on timing.

Right now the test sends VOLT 3 on the second session with viPrintf and then waits up to five seconds for the transcript to hold one entry. That entry shows the emulator received the command. It does not show the state change is finished before ask("VOLT?") goes out on the fixture's own connection, so the two connections can race. The cause is waiting on the wrong signal, and raising the timeout would not fix it.

I will instead send VOLT 3 with *OPC? on the same session through viQueryf and require a reply of 1. The emulator probably handles commands on one connection in order, so the reply to *OPC? means VOLT 3 has been applied. The driver's reset path uses the same idiom. I will assert the query status and the value separately so a failure says which one broke. The VOLT? expectation itself stays as it is.